Exporting a very large drawing to PNG or JPEG from the command line uses too much memory. All of the drawing's outlines are recorded at once, then the loaded items are kept, and a PNG save makes a second full copy of the picture. Peak memory should stay near one image plus a little, so big drawings can export.

Today RenderItems makes the bitmap, records every included item into a single DisplayList, and plays that list in bands over HardwareBands threads. The whole recording stays alive until painting ends. On the headless export path, ExportDrawing still holds every read item while rendering. SaveImage takes a const QImage&, so the PNG writer probably converts premultiplied alpha into a fresh copy of the full frame. I am splitting bitmap creation out into BackgroundImage, which keeps the truncation and the null result for an empty area. Painting moves to a ChunkedPainter that flushes as it goes. That lets ExportDrawing make the background, take the items, release the loaded drawing, and free each item right after drawing it. Then it returns freed pages with malloc_trim on glibc.

SaveImage now takes the image by value, so a moved image can be converted to ARGB32 in place before encoding. The header comment has to say so. A test must show that a drawing with more calls than one recording holds, asserted as a DisplayList Size above 8192, renders the same as one whole recording played in bands.